The beeping worker asks the current speech engine whether it is speaking from a background thread. Meanwhile the main thread can switch or release engines, so the worker may use a deleted engine and crash. Beeping should stay quiet during speech and keep working across engine changes.

Today the lambda that startBeeping hands to QtConcurrent::run reads m_pCurrentTts without any synchronization and calls isSpeaking on it. SetTTsEngine reassigns that pointer on the main thread. ReleaseTtsEngines nulls it and then deletes every engine in m_vTtsEngines. So between the worker's null check and its call, the engine can be swapped or freed, which is a data race and a possible use-after-free. I don't want to put a lock around every use of m_pCurrentTts, since the main thread uses it in many places. Instead I'm giving the worker its own copy, m_pWorkerTts, guarded by m_workerTtsMutex. SetTTsEngine updates that copy under the lock. ReleaseTtsEngines clears it under the lock before the delete loop runs. That way the delete cannot overlap the worker's isSpeaking call.

The worker reads the copy and calls isSpeaking inside the lock. It then plays the beep outside the lock, so playSound never holds the mutex. A null copy means "not speaking", which matches the old null check. The destructor comment should now mention the engine too. It needs checking that the destructor stops the worker before ReleaseTtsEngines runs, and that isSpeaking is cheap and callable off the main thread. A test should release or switch engines repeatedly while beeping runs, with no crash. It should also confirm that no beep plays while an engine is speaking.